The updater stages a new version in a private folder under the system temp folder and then copies the files over the installation, so a failed update leaves no way back. Updates should instead be staged inside the installation's own update folder and swapped into place. If the new version never confirms it started, the old version should come back and start again.

The file checks for Windows include a case for make_temp_dir from update/file_copy.hpp. It creates two folders with the prefix "tarvik_update_" and requires that they differ, both exist, and both sit directly under fs::temp_directory_path(). That check only matters while the updater stages under the system temp folder. The update script checks now stage in the installation's update folder (tarvik::update::kUpdateFolder), with the staged tree named from the remote hash, and they include swap_plan.hpp instead of file_copy.hpp.

Once nothing stages under temp, the check tests behaviour we no longer want, and I should remove it rather than rewrite it. The end-to-end update runs already create the staged folder under the app, which covers the new location. With the check gone, this file has no other use for update/file_copy.hpp, so I drop that include. Whether make_temp_dir still has any callers elsewhere still needs a look. The rest of file_checks, such as the platform line-ending write check, stays as it is.